Across the engine step tests, each test file repeats the same setup boilerplate. Every file declares its own Lines alias, and each one configures a server by setting CurrentServer and saving INI values one key at a time, scrambling the copy password by hand wherever one is needed. The tests should share one way of describing a server's configuration, so that each test states only the values that matter to it.

In the service step test, Configure sets f.run.server.CurrentServer to "SRV1" and then makes two ASSERT_TRUE calls to f.store.SaveINIValues, one for ServiceServer and one for ServiceName. The file also has its own using Lines = std::vector<std::string>. The copy, append and network tests follow the same pattern, and those that need a password also call settings::ScramblePassword. The Vesk test keeps private copies of Joined, kSeparator and a Barrier. I'd rather move all of this into the fakes once than keep patching every test. So FakeRun gets an OnServer helper that takes a server name and a list of key/value pairs, and it will probably scramble CopyToPW itself. This test then switches to fakes::Lines and makes a single OnServer call.

I also drop the NotConfigured case with server "APPSRV" and an empty service name, along with its message. Its coverage probably overlaps other checks, but I need to confirm that before I remove it rather than assume it. One edge to check: an empty value such as serviceName = "" has to reach the store exactly as it did before. The remaining "" / "" case must still produce the "Service not configured for Service" message.